The GUI test helpers no longer compile. The app code is being moved into the kv::app namespace, and that covers the file-chooser interface, the file request struct and the profile-settings helper. The test support still refers to these by their old global names. The test-only chooser and the test environment need to build against the namespaced API and keep behaving exactly as they do now.

This test support file defines CScriptedChooser. It derives from IFileChooser, overrides OpenFile and SaveFile, and records each SFileRequest along with whether it was a save. It hands back scripted answers, and an empty string stands for a cancelled dialog. CGuiTestEnvironment calls SetProfileSettingsFile so that profile entries go into a temporary INI file. All of these names are written unqualified at global scope. Elsewhere the app is moving into kv::app, and the preferences dialog, for example, now forward-declares IFileChooser inside that namespace. So these names probably no longer resolve from here.

I'll qualify each use with kv::app:: instead of wrapping the test helpers in the namespace or adding using-declarations. The test classes are not app code, and explicit qualification keeps the dependency obvious. No behaviour changes. Answers are still consumed from the front of the list, and requests and saves are recorded in the same way. Other tests that use CPreferences will also need to switch to CPreferencesDialog, and that still needs a look. Once these helpers compile, the existing dialog tests cover the rest.